The staged check looks at the wrong text. It reads each staged path from the working tree, so unstaged edits get judged and the content that will actually be committed does not. The gate also needs special handling for symbolic links. Paths whose bytes are not valid UTF-8 are replaced before anything opens them, so those files cannot be found.

Failures are silent. A git command that fails looks like a commit with nothing staged, and folders that cannot be read vanish from a full scan. The checked text should be the committed text, odd path names should still open, and an incomplete file list should say so.

Today enumeration hands out one string per file, and that string does three jobs: it is shown to the user, it is matched against roots and globs, and it is used to open the file. The staged scope comes from `git::staged_paths`, which runs the bytes through `util::to_lossy_utf8` before splitting them. When git fails, `staged_scope` returns an empty vector, and callers cannot tell that from an empty commit. `walk_directory` drops directories it cannot read without a word. `relative_from_absolute` also converts the file name lossily. So a path with invalid UTF-8 turns into a name that does not exist on disk.

The root cause is that display identity and on-disk identity are one value. I want each file to carry two strings. `path` is the lossy UTF-8 form with "/" separators, used for display, `is_listed`, globs and sorting. `disk` is the bytes as the file system spells them, used for `join_path` and `stat`. For the staged scope the record also says the file comes from the index and carries the staged blob id. The gate can then read exactly what will be committed instead of the working tree.

The list comes back together with a problems vector. This way "git failed" and "folders not readable" travel with the result rather than collapsing into fewer files. I'll keep `enumerate_files` as a thin wrapper that returns the display paths, so current callers keep working while the gate moves to `list_sources`.

I'll switch staged enumeration to `git diff --cached --raw -z --no-abbrev` rather than calling `git show` per path afterwards. The raw form gives the new blob id and mode in the same call, and the paths arrive unquoted as bytes. A helper that compares component lists without converting to UTF-8 replaces `relative_to` where the bytes must survive. `relative_from_absolute` should use `native()` on both sides, and `consider_file` should use it for the file's path.

Edge cases:
- **Deletions:** status 'D' or a missing blob. They stay listed, because the documentation says deletions are included, but they are marked deleted and have nothing to read.
- **Symbolic links and submodules:** only modes 100644 and 100755 keep a blob. A staged link is committed as its target's name and a submodule as a commit, so neither has text. This lets the gate drop its `leaves_repository` check.
- **`..` in relative paths:** any `..` component below the root makes the relative path fail.
- **Order:** the full scope sorts by the display path.
- **Unreadable folders:** they are reported relative to the repository where possible, otherwise by their lossy full path, together with the error message.

Other parts have to move too. The enumerate header gains the record and list types. The git module needs a raw staged-entry parser and a batch blob reader. The gate's regex and ast stages need to take decoded texts instead of re-reading paths. The report probably needs to surface the problems strings; that part still needs a look.

Tests should pin down several things:
- A staged file whose working copy differs from the index is judged by the index content.
- Staged deletions, symbolic links and submodules are listed with no blob.
- A file whose name has invalid UTF-8 is found by `--file` and by the full scan, and is shown with the replacement form.
- A failing git yields a problem message, not an empty clean list.
- An unreadable subfolder in the full scan shows up in the "folders not checked" message.
- `enumerate_files` still returns the same sorted display paths as before.